The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewraps a good deal of code: macro continuation backslashes, long declarations, initializer lists, lambdas passed as arguments, trailing comments and wrapped call arguments. Anyone who formats a file before committing gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. The code should read exactly as the formatter produces it under the current settings, with no change in behaviour.

In this file, the FASTMATH_LOOPS macro declares the per-build loop functions (fast_atan, fast_log10, line_gradients, line_degrees, line_largest, line_stretch, line_lookup). FASTMATH_BUILD builds one Build entry from those names. Both macros have their continuation backslashes lined up at a column set by a narrower line limit. The line_gradients declaration is also split across two lines, though it fits on one line at the wider limit. The formatter now wants the backslashes pushed out to the new column and that declaration joined. The line_stretch and line_lookup declarations still need to wrap, so their second lines stay indented under the opening parenthesis.

I will let the formatter's output be the result rather than hand-aligning the backslashes. Hand-aligning would drift again on the next run. Inside a macro, the main risk is the continuation itself. Each backslash must stay the last character on its line, with nothing after it. The final line of each macro must not gain one, or the next line gets swallowed into the macro. The token sequence after the preprocessor runs is unchanged, so the declarations and the builds table stay identical. That covers the table guarded by QUARVELIN_FASTMATH_HAVE_AVX2 as well.

The same reformatting applies to the other sources. That includes the banner texts initializer, the aligned trailing comments in Lines, and the byte assembly in read_raw_line. It also covers the lambda passed to run_bands, a wrapped condition-variable wait, the signal tables, and a CreateFileW call. All of these are whitespace-only. To verify, I will confirm the project still builds, both with and without the AVX2 guard defined. Then I will rerun the formatter over every file and check that it reports no further changes.